Identical code folding keeps, for every object, a table with one unsigned int per section. That table gives each section's candidate number plus one, or 0 when the section is not a candidate. In large links most sections are not candidates, so these tables are mostly zeros. They are also written into fresh memory when built, which costs a lot of first-touch work. The candidate lookup made once per relocation must stay as fast as it is, but the per-object tables should take far less memory and be cheaper to build.

Right now `candidate_ids_` maps each object to a `std::vector<unsigned int>` indexed by section index. `Ids_view` exposes that vector as a bare pointer and a size, and the relocation path reads the number directly. Candidates are probably numbered in section order within each object, so I don't need a stored number per section. A bitmap with a running rank can recover the number. I'll hold 64 sections per word: a `uint64_t` of candidate bits plus a `uint32_t` count of candidates in the earlier words. The object's table then records the words, the number of sections covered, and `first`, the number of its first candidate. `Ids_view::id` checks that `shndx` is below `size`, tests the bit, and returns `first + rank + popcount` of the lower bits, or -1 for none. That replaces the old "plus one, zero for none" convention. I'm choosing this over a sparse hash per object because the lookup stays a single indexed load plus a popcount, and that still fits the flat open-addressed index that finds an object's table with one cache miss.

Other code has to follow. The code that fills `candidate_ids_` must set bits and compute each word's rank and `first`. The flat index built from these tables probably needs to carry `words` and `first`, and every caller of `candidate_id` or `Ids_view` must switch to the new -1 convention. I still need to check the ordering assumption against the code that assigns candidate numbers. Tests should cover section indices at 63, 64, and `size`, and objects with no candidates. They should also confirm that the new lookup gives the same numbers as the old table.